The UDP and IPX transports of the SNMP library are written straight against BSD socket headers. They fill in sockaddr_in and a hand-made IPX socket layout, and they call htons, inet_pton and getaddrinfo. Because of that, the library builds only where those headers exist. The transports should go through the project's portable socket layer instead, so the shared datagram code no longer depends on one operating system's socket API.

Right now DatagramFamily tells the shared datagram routines how to make a socket through a raw domain and protocol pair, such as AF_INET with IPPROTO_UDP, or AF_IPX with protocol 1000. Its address callbacks write into a sockaddr_storage and return a socklen_t. Each transport then reinterpret_casts that storage to its own layout and does byte-order work itself, including a private IpxSocketAddress struct. I want the family to carry a platform::SocketType and to trade platform::SocketAddress values. Then local_address(trap) and agent_address(entity) simply return an address, and sender and from_agent_port read one. An entity's wire bytes still have to be converted. IPv4 goes to a host-order uint32 and back. IPX is split into a network array, a node array and a host-order socket number, and sender rebuilds those 12 bytes.

DatagramOpen and the rest of the shared code probably still call socket, bind and sendto directly, and they need a look so they go through the platform layer too. StrToAddress's name lookup has to move as well. Tests should check that an entity's bytes survive a round trip through agent_address and sender for both families, keeping byte order intact. They should also check that the trap port and the CORVANE_SNMP_AGENT_PORT override still apply, and that from_agent_port compares the port in host order.